Today the mouse wheel goes to whichever window has the keyboard focus, not to the one under the pointer. If the focus sits in an edit beside a scroll box, turning the wheel over that box or its scroll bar does not scroll it. The wheel should scroll the box under the pointer and leave the focus where it is, as users expect on Windows.

Right now the wheel is routed to the focus window, and the message then travels up the parent chain. The old scroll-box test only passed because it focused the box first and turned the wheel over it. The routing itself has to change, probably in the wheel delivery at the message layer. The window under the pointer should receive WM_MOUSEWHEEL, and an unhandled message should still climb to its parent. That keeps the VCL side working as it is: a child edit inside the box passes the wheel up to the box, which scrolls by lines. A wheel turned over no window of the program should produce no message at all.

I'm rewriting the scroll-box test so the focus sits in an edit on the form, outside the box. Turning the wheel over an edit inside the box must scroll it down by 8 × Mouse->WheelScrollLines(). Turning it back over the box's scroll bar, just past ClientWidth, must return the position to 0. That covers the non-client area, which the old test never reached. Finally the test checks that the focused edit still has the focus.